The simulated device always writes its Digest challenge the way the real device does: the algorithm in quotes, a single challenge, and a nine-digit nonce count accepted. Real web servers differ. They write algorithm=MD5 as a bare token, often send a Basic challenge and a SHA-256 Digest challenge ahead of the MD5 one, want exactly eight nc digits, and want the algorithm named in the answer. We need the simulator to be able to challenge and verify in those styles, chosen with a --challenge option, so the client can be tested against them. One style should accept no MD5 answer at all.

Today ChallengeHeader builds one WWW-Authenticate line: realm and nonce, then algorithm="MD5" or algorithm="MD5-sess" in quotes depending on settings.algorithm, then qop and opaque when set. On the verifying side, AlgorithmAccepted looks only at the AlgorithmMode. For Md5Sess it wants "md5-sess". Otherwise it takes "md5" or an empty algorithm. The nonce count only has to parse as one to sixteen hex digits. That is the device's behaviour and should stay the default. The trouble is that every test runs against that one style, so the client's handling of bare tokens, several challenges and stricter counts never gets exercised.

The settings will gain a ChallengeStyle with four values: Device, Bare, Several and Sha256Only. Device remains the default. I'll refactor ChallengeHeader around a lambda that writes a single Digest challenge for a given algorithm string, or for none when it is nullptr. The lambda quotes the algorithm only in Device style, and qop and opaque are added exactly as before. A small AlgorithmOffered turns the mode into "MD5", "MD5-sess" or nullptr. Several then becomes a Basic challenge with realm "Basic " plus the realm, followed by a SHA-256 Digest challenge and then the configured one, the two Digest challenges sharing the same nonce. Sha256Only is just the SHA-256 challenge. Bare and Device both fall through to the single challenge. I prefer this to adding more if-branches to the existing string building, because the several-challenge case needs the same body written twice.

AlgorithmAccepted now needs the whole settings, not just the mode. Sha256Only rejects everything, because the simulator only ever computes MD5 answers. MD5-sess still needs "md5-sess". For plain MD5, "md5" is always accepted. An empty algorithm is accepted only in Device style or when the mode is None, since a challenge that names no algorithm can fairly be answered without one. Web-server styles want the algorithm named when it was offered.

There is also the nonce count. In the non-Device styles, once the answer has a qop, I'll require f["nc"] to be exactly eight characters, with its own message. The existing ParseCount check runs first, so the bad nc or cnonce message still covers non-hex input. Device style keeps accepting longer counts.

Beyond this file, the header needs the enum and the setting. The option parser needs --challenge mapping device, bare, several and sha256-only, and the usage text should describe them. A keep-alive switch is being added at the same time, but it does not touch this file. On the client side, the challenge parser probably has to read unquoted algorithms, skip Basic and other schemes, and choose the MD5 Digest challenge among several. Its tests are being extended for that, including a field recording that the algorithm was bare.

Tests should pin down the following. Device output is unchanged, with the algorithm quoted. Bare writes algorithm=MD5 without quotes. Several emits three headers in the order Basic, SHA-256, then the configured one. Sha256Only rejects even a correct MD5 answer with the "not offered" message. In Bare style an empty algorithm is rejected when MD5 was offered but accepted with AlgorithmMode::None. A seven- or nine-digit nc fails outside Device style and passes in Device style.